A Speex-encoded file, the samples' Chord.spx, is reported as having a lossy codec's frame grid. Its 20 ms speech frames make a strong, regular peak in the tally of tiny MDCT coefficients, and that peak passes as a codec grid. Speex has no such grid, so the lossless check wrongly names a codec for the file. The probe should find no grid for this file, as it already does for Opus. The AAC, Vorbis and MP3 fixtures must still be recognised, and genuine lossless files must stay clean.

In AnalyseStretch I run an MDCT grid tally through each codec's long-block window and take the peak from FindGridPeak. IsGrid(peak) alone decides whether the peak counts. For the Speex file the frame structure shows up as a peak of many deviations. At present its echo count is within kMostEchoes = 2, so the peak passes as a grid. The cause is that the peak comes from the signal itself and not from quantised-away coefficients.

A codec's zeros come back best through that codec's own window. A structure in the signal shows through any window alike. So I add a control: the sine window, which is the long-block window of neither codec probed here. I measure the excess share at the peak's offset through it with the new ExcessShareAt. A peak counts as a grid only if its own ExcessShare is at least kOwnWindowMargin = 1.3 times that control value. The margin is deliberately modest, because Vorbis at -q3 to -q10 gave only 1.6 to 3 times, while FFmpeg's AAC gave 7. Alongside this, kMostEchoes drops to 1, since the Speex frames gave three peaks. A peak that fails the test can still be stored as the best non-grid candidate by score, but it no longer sets Result.Codec. The control window is built once and kept in TTransforms. It costs extra MDCT runs only at the one offset and its neighbours, and only for peaks that already pass IsGrid.

ExcessShareAt returns 0 when there are too few samples or the sizes do not match. In that case the check falls back to IsGrid alone, which is acceptable. The tests should assert that Chord.spx has no grid, and that the Vorbis, MP3 and AAC codec names still hold.